The data table for the value browser's sanitising test has grown noisy. Several rows only confirm that well-formed input converts the obvious way: numeric text to a number, a number to text or to a bool, and a missing bool becoming false. Those rows say little about repairing bad stored values. One row is also misnamed: "integer text within bounds" feeds the unparsable text "x" and expects the lower bound of 64, so nothing in it is within bounds. The table should keep only the cases that show a value being repaired, each with a name that says what happens.

The table feeds storedValuesMadeSane a setting type, a minimum, a maximum, a stored QVariant and the value the browser should show. Most rows are real repairs. A missing integer becomes 0, unparsable text becomes 0, "5000000000" saturates to INT_MAX, 12.6 rounds to 13, and 100000 clamps to 16384. NaN and "inf" fall back to 0.0, -1e300 is cut to -1e12, a string list is joined, text longer than the maximum is cut to four characters, and "garbage" and " Yes" become bools. Mixed in with these are rows such as "integer as text", "double as text", "text from a number", "bool from a number" and "bool missing". They only check well-behaved conversions, and I would rather the table stay about repair. The well-formed numeric-text case probably still gets some coverage from the dialog test's "values as text" row, but I am not leaning on that.

The misnamed row needs more than deletion. The text "x" cannot be parsed, becomes 0, and is then raised to the minimum of 64. That combination is the only place where unparsable text meets a lower bound, so I keep the row and rename it "text below its bound" to match its expectation. I could keep every row and just fix that one name. But the table would still hold several checks that test plain conversions rather than repair, and that makes a failure harder to read.

Related cleanup travels with this. In the dialog test, the "sound values" row goes for the same reason. The fake plugin manager gets a plain name list, so its lookups assume every plugin it is asked about exists. The comment in settingsHandle should also say why settle runs on every hand-out: since the last one, someone may have written a missing or unusable value. After trimming, every remaining row should pin down one distinct repair, such as saturation, rounding, clamping at either bound, a non-finite fallback, truncation, list joining or bool parsing with whitespace.